The kit's sample messenger app shows nothing about what the link to the Today item reports. Its push results are thrown away, so a developer reading the sample cannot tell whether a push reached the item or found no item to take it. A push refused because the item was busy is never sent again. The sample should show the link's last result or event on its window and retry a busy push. Its test should confirm what that line says.

Today the sample calls link.Push and ignores the LinkResult. It pushes again only when LINK_EVENT_ITEM_ATTACHED arrives or a message is opened. If the item answers LINK_ITEM_BUSY, the unread messages stay unsent until the item restarts. The sample is also opaque: it has one STATIC line, which shows the opened message. The fix in the sample is a second STATIC line below that one. It shows "push: …" or "event: …" using LinkResultText and LinkEventText. A flag marks a busy push to be retried on the next LINK_EVENT_PINGED. I prefer a visible line over a debug trace because the test can read it through the window tree.

In this test I look up the log line as the next STATIC child after openedLine. Then I pin two texts. Right after startup, with no item yet, the line must read the LINK_NO_ITEM text exactly: "push: LINK_NO_ITEM: no item runs, nothing was sent; it attaches when it starts". Later, after the item attaches, the sample opens the handed-back key and pushes the two messages left. At that point the line must read "push: LINK_DONE: the item took it". Both strings have to match the kit's text table word for word. A wording change there breaks this test, so I should keep the two in step.